Some lines in the native extension sources run past the project's line-length limit, and there are stray blank lines in a few places. The formatter would rewrite these spots. The code should match the house style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In collect_rows, the two rt::raise_decoding calls put the whole rt::format message on one line, and both run past the column limit. One reports an unexpected payload structure, the other an unexpected payload format. In the helpers there are similar overlong lines: the while loop in for_each that calls body, and the one-line set_cell. There is also an empty line at the top of struct Column and a doubled blank line after leave_native_call. The fix is to wrap these the way the formatter would. Where the arguments fit, they go on one continuation line. Otherwise they align under the open parenthesis. The one-line functions and loops get their bodies moved onto new lines.

The messages, the argument order and the control flow stay exactly as they are. No test logic changes. The build and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.